The main window's class exposes failure reporting and showing the window as loose methods mixed in with everything else. We want those concerns grouped behind focused parts of the main window so the window's surface stays small and each responsibility is easier to follow and maintain.

Right now Shield reaches straight into mainWindow_ for two unrelated jobs among others. The failure-report callback handed to ports_.browser calls mainWindow_.ReportActionFailure(line), and Shield::ShowVazeru forwards to mainWindow_.ShowVazeru(). The main window is turning into a grab bag, so the plan is for it to hand out narrower collaborators: one for failures, reached through Failures(), and one for window visibility, reached through Visibility(). Shield keeps its own names; only the forwarding targets change. ExitVazeru stays on mainWindow_ directly, since quitting belongs to the window's lifecycle rather than to visibility.

The accessors and the objects they return belong in the main window's own files, and every other caller of the old ReportActionFailure and ShowVazeru, probably in other services too, still needs a look so nothing points at a method that no longer exists. The lambda still captures this and only runs when ports_.browser is set, as it does today. A test should pin that a browser failure line still ends up in the log and the status bar, and that ShowVazeru still brings the window up.